The window tests reach straight into the main form and use its controls as public fields: the text box, the display area, the image and the "Gravar" button. Each test file also repeats its own code to create, show and tear down the form. This ties every test to how the form lays out its members. The form cannot be reorganised without rewriting every test. The save tests should reach those controls through one shared way of opening and closing the form. They must keep checking exactly the same behaviour and no longer need the form to expose its widgets.

Today `init()` builds a `TForm1` with `std::make_unique`, calls `ShowCentred()` and waits with `QTest::qWaitForWindowExposed`. `cleanup()` simply resets the pointer. Every test then reads `Form->Memo1`, `Form->PaintBox1`, `Form->Image1` and `Form->Button1` as if they were part of the form's public surface. The copy, fault and general window tests repeat the same open/show/wait code and the same member access. So whatever the form keeps as fields is effectively frozen by four test files.

What I want is a small view over a live form, kept next to it in the fixture. I will hold it as a `std::optional<guitest::Form1Parts>` beside `Form`. All widget lookups go through `Parts->Memo1`, `Parts->PaintBox1` and so on. Opening and closing move into shared helpers, `guitest::OpenForm1` and `guitest::CloseForm1`, which take both the form and the parts. `OpenForm1` returns a success flag, so `init()` can still wrap it in `QVERIFY` and fail the same way it does now if the window never appears. Things that really are about the window itself stay on `Form`: `ClickGravar(*Form, ...)` and `Form->activateWindow()`. Only the child controls move to the parts.

I use an optional, and not a plain member, because the parts can only exist once a form exists. They most likely hold pointers into widgets the form owns. The main edge case is order at teardown. The parts must be dropped before the form is destroyed, or they would dangle for a moment. Putting both into `CloseForm1` means no test has to get that order right by hand. The general window test is a little different: it shows the form later in each case, through its own `ShowForm()`. There I will create the form and `emplace` the parts directly instead of calling `OpenForm1`, but still close through the shared helper. In this file, `cleanup()` still resets `Dir` after closing the form, as before.

The `textlimit.h` include here looks unused once the tests stop touching the form's internals, so I will drop it. I still need to check that nothing in this file uses it indirectly. In the other tests, calls like `Form->DisplayAreaPixels()` and `Form->ModuleBitmap()` are also going away. Those checks get rebuilt from the text, for example through `guitest::DisplayAreaFor` or the picture functions in `qrpicture`. The copy and general tests also switch the theme name to `qrwindow::kThemeName`, passed through `qrapp::ToQString`. The helpers and the parts type have to live in the shared `guitest` header so all four files agree.

No assertion should change meaning. The save test still types "Olá, Gravar! 😀" and grabs the display area. It still checks that the decoded JPEG and the pixmap in `Image1` match what was shown. The capture-at-click test still changes the memo while the dialog is open. Cancel still leaves the folder empty and the area unchanged. The 1200-euro-sign case still expects no dialog, one box with the "3600 bytes ... 2953 bytes" message, an all-white area, and that same text as the area's tooltip. The Enter-on-button cases still send the key to the button found through the parts.

What the tests pin down, beyond what they already did, is that the helper finds the right widgets. A test that quietly grabbed the wrong widget would show up as a decode failure or a size mismatch. That would happen in the pixmap comparison or the tooltip check, which depend on `Image1` and `PaintBox1` being the real ones.